Whenever a running id leaves a group of several ids, the group's ready-queue texts are rebuilt from scratch: every remaining id's entry is written out again, once for each reading direction and twice over. Groups can be large and this happens on many ticks, so it adds up. The lookups made on every access also use a division. I want a group to lose its front more cheaply, and its place lookups to be lighter. The ready-queue text, the order of ids and the behaviour under reversing and turning must stay exactly as they are now.

Today a `Group` keeps its ids and two `Texts`, forward and backward. Each one holds the entries of its order written twice in a row, plus a `starts` table with one extra end offset. The doubling lets any rotation of the order be read as one contiguous slice. `reversed_` and `offset_` describe the current reading. `at()`, `turn()` and `reverse()` all reduce with `% size()`. `dropFront(texts)` collects `at(1)..at(size-1)` and calls `build`, which re-runs `make` on both directions. That means calling `IdTexts::putEntry` for every remaining id four times, even though every one of those bytes already exists in the group's current texts.

I don't need to render anything again. Take the order with the front removed, in the current direction. In the current texts those are the entries from `offset_ + 1` up to `offset_ + size_`, and because the text is doubled that range is contiguous. The backward reading of the remainder runs from `at(size-1)` down to `at(1)`. In the other direction's text it begins where reading backwards from the current offset begins. That is `size_ - offset_`, or 0 when `offset_` is 0, and it spans `size_ - 1` entries. I checked this for the forward case: with offset o, `at(n-1)` is `ids[o-1]`, which sits at backward index `n-o`, and `ids[n-1]` sits at index 0 when o is 0. The reversed case mirrors it.

So I'll give `Texts` a `slice(first, last)` helper and use it in `text()` as well. I'll also add a static builder that copies one slice twice. It rebases the starts by subtracting `starts[first]` and adding the first copy's length for the second copy, then appends the end offset. After that the new ids become the plain forward order, `reversed_` resets to false and `offset_` to 0, just as `build` did.

For the lookups I'll cache `size_` as its own field. `turn` will add and subtract the size at most once, which needs `places` below the size. I'll state that in its comment and should check that callers respect it. `reverse` will use the explicit zero case in place of the modulus. With `build` gone the constructor calls `make` directly on fresh objects, so `make` no longer needs to clear. The caller in `runSettledTicks` drops the `ids` argument to `dropFront`. That call already sits behind `first.size() > 1`, so the group keeps at least one id and `size_ - 1` never wraps.

Edge cases to watch: dropping from a two-id group leaves a single id, whose doubled text is two copies of one entry and whose backward slice has length 1. Dropping right after `reverse()` with `offset_` 0 uses the zero branch. The new `forward` and `backward` are built into locals before they are moved into the members, because both slices read from the old texts.

A test should put a group through mixed sequences of `turn`, `reverse` and `dropFront`. After each step it should compare `at(i)` for every i and `text(skip)` for every skip against a group freshly built from the same order. It should also do that comparison after a further `reverse()`, so the rebased backward text gets checked too, and it should cover groups shrinking down to one id.